Linking from a very long command line that names many object files is slower than it should be, and the time goes into handling each file name rather than into linking. Most such names are plain, with no blanks or double quotes, and end in "obj" in some letter case, yet each one is still scanned and measured several times. Such lines should be processed noticeably faster. Every name must still be classified, stored and reported exactly as today: invalid names still rejected, quoted names still handled, and the extension still matched regardless of letter case.

Today addInputFile always copies the name into scratchPath through scanToken in scanCopy mode, which applies the full tokenizer rules even to a name with nothing special in it. After that it calls std::strlen on the copy in more than one place: for a name without an extension, which must not exceed 255 characters; for a ".def" file, before the malloc; and inside appendName when the name goes into a list. The object check goes through sameText against "obj". For a line that is mostly object names, that is several full passes over each name, and the caller in scanCommandLine has already measured the same token once.

I want a fast path for the common case. If length is positive, at most tokenLimit, and findWordStop, searching only for blanks and double quotes, reaches the end without stopping, the name is its own copy. I can memcpy it into scratchPath, terminate it, and take its length from length. Anything else falls back to scanToken as it does now, and strlen of the result gives the length. I then carry nameLength through the function instead of recomputing it. I split appendName into an internal appendNameOfLength that takes the length, keeping appendName as a wrapper for other callers. For the object test I use a direct byte check that ORs each byte with 0x20. Only 'O' and 'o' map to 'o', and likewise for b and j, and the fourth byte must be the terminator, so "objx" and "ob" are not matches. sameText is probably case-insensitive, and this check keeps that. I don't reuse sameText because its generality costs time on the hottest branch.

I still need to confirm that scratchPath holds tokenLimit plus one bytes. I also need to confirm that scanToken leaves an unquoted, blank-free name unchanged, so that the two paths produce the same bytes. Otherwise the fast path would change results. scanCommandLine is changing alongside this to remember the first pass's token lengths, so the length that reaches addInputFile should be the same as before.

Tests should cover ".OBJ", ".oBj" and ".obj" all landing in objectFiles, while ".objx" and ".ob" do not. They should also cover quoted names and names with embedded blanks taking the scanToken path with the same outcome as before. Further cases are a name exactly tokenLimit long, an over-long name still reported invalid, an extensionless name over 255 still rejected, and ".def" names stored at the correct length.